The code formatting across the project is inconsistent. Trailing comments are spaced and aligned differently from file to file, short functions are split across lines in some places and not in others, and brace placement varies. We want one consistent style applied everywhere, so that reviews show only real changes and not whitespace noise.

This header declares the PaletteAction enum, the PaletteButton struct and a few panel constants in bw::assembly. Its trailing comments use two spaces before the slashes, and the enum comments are padded into a column. The closing namespace comment also uses two spaces. The rest of the project seems to be moving to one space before trailing comments and a minimal alignment. Other headers have the same pattern in their field comments and namespace closers, so this is a project-wide formatter settings change rather than a local edit. I will reformat this file along with the others, with the comment alignment the formatter produces: one space before the comment and columns only as wide as the longest enumerator needs.

Nothing semantic changes. The enumerators, field order, types and constants such as kViewPanel, kZoomPanel and kPanPanel stay as they are. The other files pick up the same run: sorted includes, single-line short functions, attached braces and a rewrapped line width. No behavioural test is needed. The existing tests, such as the main window checks that iterate paletteButtons, should still pass unchanged, and a formatter check in CI could pin the style down.